When opening a camera by vendor and product ID fails because this user lacks permission on its device node, the library reports "no more devices". That hides the real cause. The search should go on to the next matching camera. If none opens, the caller should get an access-denied answer that names the refused node, so the user can fix permissions.

The host backend defines its own kStatusAccessDenied (0x80070005) next to its timeout, buffer and I/O statuses. The library side is about to need that same status: the open-by-identity path has to return it and remember the refused node, and it probably also uses it for the camera's "wrong state" answer. Keeping two constants with the same value in two namespaces invites drift. So I move the definition to the seam's shared status list in camlib and have the host backend import it with a using-declaration. Every existing host use of kStatusAccessDenied keeps compiling unchanged. Its comment changes to say why this one lives at the seam.

The test has to pin down several things. A lone refused camera yields access denied and names /dev/video0. A refused camera followed by one that opens gives S_OK with no node named. A gone camera followed by a refused one names /dev/video2. With two refused cameras the first is named. Any other failure still yields ERROR_NO_MORE_DEVICES.